When the application server login fails because the server cannot be reached, times out or is not configured, the login error shown to the user is wrapped in an extra message naming the host and port. The client's own failure text already explains this, so users get duplicated, redundant wording. The login error should show the server's failure text as it is.

Today logIn calls ServerSession::instance().login, and when the answer is not ok it builds the LoginError through describeServerFailure. For ConnectionFailed, Timeout and NotConfigured, that helper wraps the error in a Portuguese sentence naming host and port and telling the user to check the address and whether the server is up, then appends the original errorMessage in parentheses. For every other code it returns errorMessage unchanged. The client's failure text for these connection cases probably already names host:port and what to check, so the wrapper repeats the same advice twice. I still need to check the client side to confirm that.

I'll drop describeServerFailure entirely and throw LoginError(answer.errorMessage()). I'll add a short comment at the throw so nobody brings the wrapper back. I'm not trimming the wrapper's text or branching per code, because the client message is the single source of truth. Other error codes already passed through unchanged, so only the three connection-type codes behave differently. A test should check that a ConnectionFailed or Timeout result surfaces exactly the client's errorMessage, with no second copy of host and port.